When RUN or INFO (and likewise EVAL, CAL, SENS_LOC) runs into an error, the final result line still says "completed" or gives a score of 1.79769e+308. A caller cannot tell that the command failed. The result should say "failed" and give the first error as the reason.

Right now a command that hits an error still ends with "Result: RUN completed." or "Result: INFO completed.", even after an [Error] line has been printed. Examples are a model refusing its parameters at row #1, or an INFO name that is neither a unit ID nor a type name. EVAL hides its failure as the largest double. I want the reply built from the first error the command records, in the form "<CMD> failed: <reason>". The printed [Error] text and the reason should match. So a failed run also prints a closing "[Error]: Model pond (oecd_308_A) refused its parameters at row #1." line, and the reply repeats that sentence. RUN keeps writing the output table even when a model step fails.

Messages that wrap an earlier failure need a reason that reads well as a reply. The CAL "start values cannot be evaluated" text should embed its cause in parentheses. SENS_LOC should prefix "Local sensitivity analysis failed:". The socket tests, offline tests and these example-directory tests all have to expect the new replies. The tests should pin the exact reason text and confirm that out.txt still exists after a failed RUN.